Page global shortcuts are not tied to the page that registered them. A shortcut a page registers stays grabbed after its window closes or after the page reloads or navigates. Any page can end another window's shortcuts with `unregister` or `unregister_all`. The duplicate check only knows "+"-style spellings, while the desktop binder also accepts forms like `<Ctrl>1` or `<Primary>1`. So another spelling of a held combination, including one the application reserved, can get past the check. Shortcuts should end with their page, a page should only end its own, and every spelling of a combination should count as that combination.

Today the module keeps its held shortcuts in a map keyed by a string that its own `combination` helper builds. The helper splits the accelerator on '+', upper-cases a one-letter key, folds `CmdOrCtrl`, `CommandOrControl` and `Control` into `Ctrl`, and sorts the modifiers. Registering, unregistering and `is_registered` all look up by that key. `unregister_all` drops every entry that is not the application's, whichever window holds it. `unregister` drops whatever non-application entry it finds, so any page can end any other page's shortcut. Nothing drops a page's shortcuts when its window is destroyed or when a new document replaces it. The grab and its press handler therefore outlive the page, and the keys stay taken.

The key is the deeper problem. The binder understands spellings the helper does not: `<Ctrl>1`, `<Primary>1`, `Ctrl+<Mod1>i`. Each of those produces a key string that differs from the held one, so the held check passes and the page reaches the desktop for a combination someone already holds, even one the application reserved. Patching the helper to learn angle-bracket syntax would always lag behind whatever the binder accepts. I would rather ask the backend for the combination it actually grabs. Then the map is keyed by exactly what is grabbed, and a spelling the backend cannot read becomes an error instead of a silent mismatch. The test backend can keep the current normalizer as its answer, and the real backend's answer needs checking against many spellings, plus rejection of junk like `Hyper+X` or an empty string.

With the backend in charge, failures need defined outcomes. On register, an unreadable accelerator rejects with the same "failed to register the shortcut …: " prefix the binder failure uses, so I'll build that prefix once. For `is_registered` an unreadable accelerator simply answers false. For `unregister` it falls through to "is not registered". `register_app_shortcut` has to return the error before reserving anything, since it has no key to reserve. It needs to move below the anonymous namespace because it now sits next to the new exported release function.

For ownership, I'll factor the loop out of `unregister_all` into a per-window release. It skips app entries and entries whose label differs, unregisters and erases the rest, and keeps the last failure. `unregister_all` then answers with the release for the calling window. `unregister` gains a check that rejects with "held by another window" when the labels differ.

The same per-window release is what AppCore should call on a Destroyed window event, and when a new document is committed in a window. Commit is the right moment, not page load, so the old page's grabs are gone before the new page can register. There is no resolver in those paths, so a failure gets logged as a warning under the module's log target rather than surfaced. This needs a new sink callback, and the test backend's load_page must fire it before `on_page_load`. The real backend's commit signal probably needs a look too.

The existing test, which unregisters from window-1 a combination window-2 holds, now expects the "held by another window" rejection. It also needs to check that window-1's `unregister_all` leaves window-2's grab firing. A new test should cover both close and reload: the ended window's shortcuts are gone from the backend and from `is_registered`, a press no longer fires, and another window can register the same combination in a different spelling and receive its events while the ended window receives none.